The session journal records the operator's actions only when they come through a script. What they do directly in the window is missing. Dialog answers also carry no mark saying whether a person gave them. Without both, the journal cannot be replayed faithfully. A replay needs to know every operator action, and which dialog answers to give back as the operator's.

Right now, for actions, `attach` only hooks `runner->onCommand` and journals each line as an "action". So when there is no runner, or the operator clicks in the window rather than typing a script, nothing is recorded. `JournalingHost` journals each dialog with its answer or a cancelled flag. It cannot tell a person answering in a window apart from answers supplied some other way, such as a script or replay. A replay therefore doesn't know which answers it must supply itself.

I'll build one lambda that journals an "action" with its command. I'll give it to both `win.onOperatorAction` and, when a runner exists, `runner->onCommand`, so the two sources produce identical records. For dialogs, `host` gets an `operatorAnswers` flag. The caller knows whether a window is showing, so it sets the flag, and `JournalingHost` adds an "operator" field to each dialog entry when the flag is on. Every call to `host` has to pass the flag, and `MainWindow` probably needs an `onOperatorAction` that fires on window actions. Tests should check two things: a window action produces an "action" entry, and dialog entries carry "operator" only when the flag is true.